Startup table building still skips the missile, laser and bullet-trail tables. Their slots are only a "still to add" comment, so those weapon types have no precomputed data when play begins. Now that the real in-game scene is replacing the placeholder, those tables must be built at startup.

Today BuildTables runs the shot-kind and bullet table initialisers and then goes straight to the background, cutin and trophy tables. Where the missile, laser and bullet-trail initialisers belong there is only a comment. It asks for them in a fixed order, missiles then lasers then bullet trails, once their subsystems define them. That was fine while SCENE_GAME pointed at PlaceholderScene. Now that the game scene slot is about to run RunInGameScene, anything firing missiles or lasers or drawing trails would probably read tables that were never filled.

I call the three initialisers where the comment reserved them, keep its order, and include their headers from the weapons directory. I keep them after InitBulletTables rather than lazily initialising each one on first use, because every other table is built once here up front, and the comment's ordering suggests a dependency. I still need to check whether trails read bullet or laser data. A test should confirm these tables are populated after BuildTables, before the first in-game frame.